Several client tests drive coroutines to completion by hand. Each spawns a coroutine onto an executor with a future. Some wrap the body in a local helper so the result can travel in an optional. Others spin up a private io_context, run it and read the future. This boilerplate is copied into fixtures and test files and differs slightly in each. I want one shared test-support way to run an awaitable on a given executor, or on its own, and get the plain value back. Tests would then read straight and stop unwrapping optionals.

Today the authentication client test fixture defines its own optional_result template. It exists because a future needs a default-constructible result, so the awaited value is carried in a std::optional. Its run helper co_spawns that wrapper with asio::use_future and dereferences the result of get(). The TLS test spawns a lambda coroutine returning bool directly with use_future and calls get() itself. Other test files repeat the same pattern. The mount-server exchange helper creates an io_context, co_spawns, runs the context and gets the future. The service end-to-end tests collect futures of optional results and have to write *answer and answer->error().

Rather than keep adding local copies of the optional trick, I'll move it into the test-support library behind a run.h header. It will offer run_on(executor, awaitable) to block and return the value, start_on(executor, awaitable) to hand back a future of the plain value for tests that want several in flight or a timed wait, and run(awaitable) for the private-context case. The optional, or whatever replaces it, then stays an internal detail. In this file the fixture's run becomes a one-line forward, and the TLS test calls run_on on the immediately-invoked lambda and compares a bool. The boost co_spawn and use_future includes can go.

The end-to-end callers need their future types simplified and their dereferences dropped. The async probe helpers should probably also move under the ostrel_test_support namespace with their header path updated. What must hold is that exceptions thrown inside the coroutine still reach the caller. The future from start_on must still support wait_for, since one test asserts readiness within 5s. Existing assertions, such as the exact refusal message and the 200 concurrent getattr requests, should pass unchanged.